On Linux, icons the tool applies appear only through macOS-style state. The desktop session's per-file metadata store, which GNOME-style file managers draw custom icons from, is never reached. Applies should set and back up those icons when the store is there, and behave cleanly when it is not, without starting the store for programs that never need it.

The workspace gives file system notices, running applications and standard folders, but it exposes no desktop metadata store. So the engine cannot read, write or clear a path's custom icon keys. I add a virtual desktopMetadata() to Workspace. The base version returns a static store whose every other call answers ENOTSUP, and whose flush returns 0, so a non-Linux workspace counts as "not available" rather than failing. LinuxWorkspace overrides it with a function-local static built by makeGioDesktopMetadata(). That keeps the worker thread and GIO lazy: they start on first use only. I prefer this to building the store in the constructor or in Workspace::real(), because those would start them for every program.

IconEngine decides from available(): only ENOTSUP leaves the store out. A store that errors or hangs stays in, so each item meets the failure and keeps its entry. Tests should use FakeWorkspace's in-memory store to pin down three cases. With no store, an apply proceeds and only raises the unavailable notice. A failing store produces per-item errors. An available store writes keys and restores them.